Some local variable names in the notes code are still Slovak (`zamok`, `kluc`, and in the day-merge code `vZaklade`, `uNich`, `pocet`, `maju`, `nasich`, `vBase`), while nearby names like `kept` and `removed` are English. Rename these locals to English so the code reads consistently, with no change in behaviour.

In `TDayNotes::Uloz` the folder lock sits in an `std::optional<FileLock>` called `zamok`. It is emplaced on `adresar_ / kNotesLockName` with `options_.lockWait` and held until the save ends. In `TDayNotes::Zluc` each stored entry is bound to `kluc` before it is moved into the `stare` map. The merge function `ZlucDni` counts entries in maps called `vZaklade`, `uNich` and `nasich`, and uses `pocet`, `maju` and `vBase` for the counts it compares. Yet its comments and its other maps, `kept`, `removed` and `addedByUs`, are in English. I rename the locals to `lock`, `key`, `inBase`, `inTheirs`, `inOurs`, `count`, `theirCount` and `baseCount`.

This is a pure rename. Every comparison, the `std::min`, and each subtraction stay exactly as they are. Member names, function names and the Slovak user-facing messages stay as well, since renaming those goes beyond local readability. I need to check that no new name shadows something in scope, for example another `lock` or `key` in those functions. Existing merge and save tests should pass unchanged. No new test is needed.